When saving a case, the file's format follows only the filter chosen in the save dialog, even if the typed name ends in ".brv" or ".rtb". A name typed as "run.rtb" with the own-format filter still selected gets the own format under the wrong extension. The format should follow the typed extension.

Today CmdSaveToFile decides everything from the selected filter. The own-format branch, which fits the error model first when c.Results.ResultsValid is false, runs only when filter equals filters[0]. The suffix is added only when the typed name has none, so a name that already ends in ".rtb" is kept as typed. Since the branch never looks at that extension, the written content can disagree with the name. I want a small helper in files that takes the typed name and the filter's type. It returns Brv or Rtb when the suffix, compared in lower case, names one of the two formats the program writes. Otherwise it returns the chosen type. I then branch on that result. Putting it in the files module next to PreselectedFileType keeps the extension rules in one place and makes them testable without the dialog.

Edge cases: an upper-case ".BRV" must count as the own format. A name with no extension, or any other extension such as ".txt", must fall back to the filter. The suffix appending stays keyed to the filter, which is right, because it only acts when no suffix was typed. A test should cover the helper with ".brv", ".RTB", no suffix and ".txt", each under both filter types. It should also check that a name typed as ".brv" while the Renishaw filter is selected goes through the own-file path, including the fit.